The ParallelFor test for failure propagation is flaky. Index 10 throws, but the other indices finish instantly, so depending on how the threads are scheduled the rest can run to the end before the failure lands. The test should reliably exercise an early failure.

The test HandsTheFirstFailureToTheCallerAfterEveryThreadHasEnded runs a body over a range with a chunk size of 1 and 4 threads. It counts calls and throws a runtime_error at index 10. It expects the caller to see that runtime_error. Every other index returns at once, so whether the failure happens "early" depends on the scheduler. Sometimes the other threads finish all remaining indices before index 10 throws. Any assertion built on the failure cutting the work short, probably something about calls, then becomes timing-sensitive.

I want the failure to come well before the end under any scheduling. The simplest way is to make every index after 10 sleep for a millisecond using std::this_thread::sleep_for. Indices up to 10 stay fast, so the throw arrives promptly while later work lags. That needs <thread> and <chrono> included. I'm not changing the ParallelFor implementation or the test's expectations, only its timing, and I'll add a comment explaining why the delay exists.